When a member of a set given in the data file breaks a `with` clause, the error does not point at the place in the data file where that member is written. The user has to search the data by hand. Shape errors inside tuples can already be placed at the tuple the data file wrote, but that placement is lost once the data has been conformed. Later checks on the data therefore cannot say where a member came from. Violations of a data-given member should be reported at that member in the data file. Runs without errors should not become slower.

Today `ValuePositions` is a plain map from a raw address to a `SourcePos`. The address is that of a tuple's items, or of its map for a named tuple. The parser fills it as it reads `<...>` and `#<...>#`. The conformer's `tuple` and set-member code then look up the value they are given. That works while conforming the parsed value. But `tuple_items` builds new tuples, and those have new addresses. So after `conform_value` returns, nothing in the data maps back to a position. A `with` clause checked later in the ground steps has no way to place a member. The table also keeps no hold on the values it keys. Once the parsed value is replaced in `check_data`, a freed address could be reused and a lookup could land on the wrong position.

I am making `ValuePositions` a small class with `note` and `find` keyed by a value's identity: its map when it is a map, its items when it is a tuple, nothing otherwise. It also keeps a copy of each noted value in `held_`, so no keyed address can be reused while the table lives. When `tuple` succeeds, it notes its output under the same position as its input. The conformed tuple can then be found later. The two hand-written lookups in the conformer collapse into one helper, `tuple_position`, and `positions_` stops being const. `note` ignores a key that is already present, so the first position recorded wins and nothing is held twice.

Recording positions on every run would cost memory and copies for data that is usually fine. So I turn recording off by default through a flag on `parse_data` and the parser. `check_data` then conforms without positions. Only when a `ShapeError` is thrown does it read the file again with positions and conform once more, to get a placed error. If that second pass throws some other `Error`, or no error at all, the first error stands. In the same spirit, `lower_model` and `run_ground_steps` take a `DataPlaces` whose `member` callback re-reads the data for the k-th member of an external, undimensioned set. It orders the members as `ordered_members` does, and the `with` check calls it only when failing.

Tests should pin down four things. A shape fault inside a nested tuple is still reported at the innermost tuple. A repeated set member is still placed at its own tuple. A `with` violation on a member given in the data is reported at that member's position in the data file, including for a set whose declaration orders its members, since the k-th member must match. A violation on a member the data does not give falls back to the model position.